Label helpers (a font builder, a label factory) and the stretched-image view now live in a feature-specific `tg` namespace. Other screens and their tests need them too, so they should become one shared platform facility. Tests that measure row heights must use that shared font.

This test computes the expected thread-row height by measuring the subject and summary text with TextMeasurer::heightForText at 280 px wide. It uses an unqualified systemFont(18) and systemFont(14), and it relies on that name being reachable through whatever header currently declares it. The definitions of systemFont and makeLabel in the tg code are being removed in favour of platform-level versions in the Labels header. So this unqualified call probably stops resolving, or could resolve to the wrong thing. I'll include "platform/views/Labels.h" and call platform::systemFont explicitly, matching what the production cells now use.

The height arithmetic (+136 for the table rect, +130 for ThreadListCell::rowHeight) stays unchanged. The test still pins down that the measured font matches the one the cell renders with. A sibling test file needs the same include and qualification. It also has an unrelated logIn rename that I won't touch here.